The board has no visible way to call up the menu strip. The strip should come up when the pointer reaches the top of the board, and a small tab in the free top-left corner should show where it lives. That way players can find the menu without needing a keyboard.

InitBoard gives every board element a fixed place, including picPanel, the panel that holds the menu strip. Elements() then lists them by name so the scene can build a picture item for each one. Nothing in this list marks the spot that brings up the menu. The top-left corner is empty, so a tab at 5,4 sized 80 by 18 fits there. I add an imgMenu rect to BoardLayout and give it a place in InitBoard. Then I register it in Elements() under the name "imgMenu", because BoardScene finds items by that name. I put the entry after imgLogo and before cmdDeal so the order stays close to the rest of the list.

Other parts have to change along with this. BoardScene needs a picture item for the tab on the label layer. BoardPictures needs the tab image, and BoardView sets that image through SetPictures. The view also needs mouse tracking and named-element hit testing, so that hovering or pressing on "imgMenu" can be reported and the panel shown. A test should check that Elements() includes imgMenu with exactly this rect, on both the wide and the narrow board. It should also check that the tab does not overlap anything else.